When VI_ATTR_TERMCHAR_EN is on, a viRead on a HiSLIP session does not stop at the termination character. It returns everything the instrument sent, up to END or the buffer size. VXI-11 and SOCKET sessions already end the read right after the character. So the same program splits a response differently depending on how the instrument is connected. HiSLIP should behave the same way. A message read should end with the character and report VI_SUCCESS_TERM_CHAR. The bytes after it must not be lost: the next reads return them. When the character is also the response's last byte, END should be reported.

Today the HiSLIP transport's Read ignores its mode argument. It pulls payload bytes from the data messages straight into the caller's buffer. It reports ReadEnd::End only when the payload of a DataEnd message is used up. The termination character in SessionSettings is never consulted. A comma-terminated field in "ACME,X1,..." therefore comes back as the whole line. VXI-11 gets this from the server, and SOCKET probably scans on its own. HiSLIP has no server-side termination setting, so the scan has to happen on the client.

One option is to read the socket a byte at a time and stop at the character. That would break the whole-payload reads into the caller's buffer, which also matter for large buffers, since a 1 MiB read should stay one receive. The other option is to read as much as now, scan the received bytes with memchr, shorten result.count to end just after the character, and keep the tail. I take the second. The tail goes into a held vector with a begin index. I also keep a flag for whether the tail ran to the end of the response. When the held bytes are drained, that flag turns into ReadEnd::End. The scan only happens in ReadMode::Message with termCharEnabled. Block data is read in Raw mode because the session takes a definite-length block by its length, so a stray character inside binary data must not cut it.

Once anything is held, Read serves from it before touching the sockets. It does not compute a deadline and does not finish a pending clear. It copies at most capacity bytes. If the character falls inside that span, it stops after it and reports TermChar. Held data can therefore come out over several reads. Some edge cases need care. When the character is the last byte received, nothing is held and the end becomes TermChar, unless END already applies. END on the same byte wins. When the held tail ends exactly at END, the read that drains it reports End even if it also found the character. Stale held bytes must not leak into later replies. Write already stops accepting the old response, and it must also drop what is held. The device-clear path that sets m_clearPending must drop it too. I'll also implement Buffered() to report the held count, which the session probably uses to tell whether data is still pending.

Separately, resource-string interpretation is moving to declarative resource forms, where each transport row names its form. So the HiSLIP field parsing leaves this file: ParseHislipDevice, IsHislipDeviceName and InterpretHislipFields. The ascii.h and charconv includes go with it. The socket and USB field checks move the same way, and builtin_transports.h loses those declarations. Whatever builds the HiSLIP form needs to keep the same rules. The sub-address is "hislip" in any case followed by only digits. The default port is hs::kDefaultPort. An optional port must parse fully and lie in 1..65535.

The held buffer is bounded by one read's count, so it cannot grow past what the caller's capacity allowed. m_held.assign reuses storage, and DropHeld clears it. A broken connection still fails first through m_broken, and that happens before any held bytes are served. I'm deliberately keeping that order.

For tests, the library test that checks the enabled termination character should run on the HiSLIP resource as well as VXI-11 and SOCKET, with both the small and the 1 MiB buffer. It should read "ACME," and then a two-byte piece with VI_SUCCESS_MAX_CNT. Then it reads the rest piece by piece, the last piece ending in a line feed. Where that line feed falls on the message's END, the test expects END, except on SOCKET. The client fuzzer should switch to message reads with a line feed termination character when the input length is odd. It should abort if a read reports more than the buffer holds, or reports TermChar without ending in the character.